When the application starts, Qt still prints a warning about a duplicate metatype registration. The web-service and channel threads both make their first HTTP request at about the same time, and each registers the network session pointer type. The earlier fix covered the header-list and SSL-error types but missed this one. Startup should run with no such warning.

In KarvelonApplication::init, before either thread starts, the code already registers QList<QPair<QByteArray, QByteArray>> and QList<QSslError> on the main thread. That way Qt's HTTP code finds them registered when its first request runs, and two threads don't race to register them. The warning that remains comes from the same race over one more type, QSharedPointer<QNetworkSession>, which Qt's HTTP code probably registers along with a converter on every request. I want to register it in the same spot, in the same way, instead of serialising the threads' first requests, because that would slow startup just to avoid a log line.

QNetworkSession is deprecated, so naming it sets off a deprecation warning at build time. I'll wrap only that registration in QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP so the suppression stays narrow, and add a note saying Qt still registers it. The file also needs the QNetworkSession and QSharedPointer includes, and the existing comment should say these types carry converters. To test this, start the application with both threads active and check that the log has no duplicate-registration warning. If a later Qt drops the type, this call will have to go.